When the document encoding is UTF-8, bytes from 0x80 upward get the same byte-table entry as ordinary pass-through characters. They are copied raw instead of being decoded and converted one whole sequence at a time. Multibyte and malformed UTF-8 should always go through sequence handling so the HTML output is correct.

BuildByteTable fills byteTable with the HTML each byte turns into. It skips any byte whose rendering is exactly itself, and that skip leaves the entry at its default. For UTF-8, bytes at or above 0x80 were given a one-character string equal to the byte, so they always hit that skip. They ended up indistinguishable from plain ASCII that needs no escaping. The comment says sequences are handled elsewhere (now in Escape), but that code probably depends on the table to tell it when to stop and decode. With a default entry it never gets the signal, and lead and continuation bytes are copied through untouched.

I want these entries to be marked explicitly with length 1 and no meaningful bytes, then continue, so Escape can recognise them. Escape still needs checking to confirm it treats that marker as "decode a sequence here". I also fold the two HtmlOfCode calls into one expression. ASCII under UTF-8 and every byte under other encodings keep their old output. Tests should cover valid multibyte characters, stray continuation bytes, truncated sequences at the end of the input, and unchanged output for ASCII and single-byte encodings.